The beam test in the link tests claims to check that the last beam packet matches what the fake head sent. In fact it never checks the two angle fields the link rewrites. Those bytes should be verified against the roll and dip angles the packet reports.

Today beamsReachTheHandler builds its expected bytes from three pieces. It takes the head's BeamPacket up to offset 12 and from offset 20 on. For the eight bytes at 12 to 19 it uses last.Bytes().mid(12, 8), which comes from the very packet under test. So those bytes always match, and the comparison says nothing about the roll and dip fields. The link converts them to degrees in place, and a wrong conversion or a garbled write there would pass unnoticed.

I'll start from a copy of the head's packet and write last.RollAngle() at offset 12 and last.DipAngle() at offset 16 as 32-bit floats, then compare the whole buffer. This pins down two things. The stored bytes must be exactly the encoding of what the accessors return, in the same byte order the link uses. Every other byte must be unchanged. Writing back the floats the accessors return avoids any rounding mismatch. It still does not check that the degree values themselves are right; that probably belongs in a separate check. The fake head used by the updater tests and the loopback benchmark is being renamed, probably so it cannot be confused with the sonar fake this test uses. Those references need updating too.